The bus link takes the program's subnet, device ID, protocol generation and local address from the global public variables. Each test, fuzzer, bench and the standalone program has to poke that global state before it can send. Each link should carry its own identity instead, so setups stay isolated and explicit.

In this main, before the ack listener and receiver start, I fill in mPublicVariable() by hand: SubnetID 1, DeviceID 99, LocalOctets 127.0.0.1. That is process-wide state. The link picks it up implicitly whenever it frames a datagram, so two links cannot have different identities, and every harness repeats assignments to the same globals. The link is moving to its own identity, set through setIdentity and read back through identity(). So here I drop the global assignments and give the UdpBusLink receiver the identity {1, 99, 3, "127.0.0.1"} before calling open. Keeping it before open probably matters, because the receiver may answer as soon as it is open.

The generation of 3 is spelled out now. Before, the global's value was used and never set here, so I should check that 3 matches what this program's answers were framed with. The other harnesses get the same treatment: the loopback tests, the fuzzer, the address dialog test and the benches. The dialog test counts moves on a link subclass instead of in a callback. A test should pin down that a frame the link sends carries the subnet, device and generation set on that link, and that changing the identity changes the next send.